Texts from old files are 8-bit Latin-1, but the Qt front end treats them as UTF-8. Accented characters and symbols such as the degree sign show up garbled. A comment that is edited and saved comes back with different bytes. Every byte in 1–255 should display as its Latin-1 character and return unchanged.

Today every caption, label, dialog text, menu entry and input-box value goes through QString::fromStdString, and InputBox returns the result through toStdString. Both calls assume UTF-8. A Latin-1 byte such as 0xB0 is not valid UTF-8, so it comes out as a replacement character. The text the user gets back then differs from what was stored. I plan one pair of helpers, ToQt and FromQt, that convert as Latin-1, and I will use them at every place a model text crosses into Qt: the window binder, the menu builder, the picture box text lines, the operator dialogs and the main window title. FromQt has to decide what happens to characters outside Latin-1. I'll map them to '?' so the stored text stays 8-bit.

File paths are a different case, because the filesystem encoding decides how they convert. For paths I'll add PathToQt and PathFromQt and use them in the file dialog, the bitmap save and load, and the program starter, instead of reusing the text helpers.

The test should check three things. Every byte from 1 to 255 must survive ToQt followed by FromQt. "20\xB0C" must become U+00B0. The euro sign must come back as "?".